Request handlers currently get the whole server object in every callback. They reach straight into its public fields: the message queue, the engine lock, the peer table, the connection count and the capacity. Handlers also detect shutdown by noticing that the capacity has been set to -1.

This couples handlers to the server's internals. It lets any code change state that should belong to the engine, and it overloads a configuration value as a shutdown flag.

Handlers should instead work through a narrow, purpose-built view of the engine. The server should expose only read-only queries such as the last start error and the connected count. The existing engine tests need to keep passing against that narrower surface.

Today every handler hook receives a TSuperTcpServer&. The hooks are HandleMessage, NotifyPresence, PeerLeaving and DrainQueuedMessages. The recording handler in the tests uses that reference freely:
- it pushes into server.MessageQueue and pops from it in the drain;
- it try-locks server.EngineLock;
- it calls server.PeerAt and server.WaitPresenceMark;
- it decides the engine is going away by checking server.Capacity.load() < 0.

That last check only works because the destructor stores -1 into Capacity before Stop. So an atomic that really means "how many connections may exist" doubles as a stop signal. LastError, ConnectedCount, SlotQueue and PeerTable are all plain public members too.

The destructor already sets WorkersEnding first. I make that the real signal, exposed as IsStopping. Capacity then becomes a const int and the -1 store goes away. RaiseFileLimit reads Capacity directly. AcceptReady needs an explicit IsStopping check, because it used to rely on the negative capacity to refuse new sockets during teardown.

LastError turns into a const accessor over a private StartError. ConnectedCount turns into an accessor over a private ConnectedPeers. That means TServerControl and the test's Start assertion switch to the call form.

I could have moved the fields private and given TSuperTcpServer public getters for everything the handler needs. But queueing a message, taking one back, and holding the engine lock are not things an arbitrary owner of the server should be able to do. So I give handlers a separate access object, TEngineAccess, and make it a friend of the server.

The server builds one access object once for the presence loop and one for the drain in the destructor, probably also wherever messages and leavings are dispatched. The hooks take that object instead of the server. Handler() moves to private, since only the server and its friends should reach the handler. I still need to check every other handler implementation and call site, beyond the test, and move them to the new signatures.

In the test, the recording handler switches mechanically:
- engine.IsStopping() replaces the capacity check;
- engine.QueueMessage and engine.TakeQueuedMessage replace the direct queue access;
- engine.EngineLock() stands where server.EngineLock was;
- PeerAt and WaitPresenceMark are reached through the access object.

The held-lock probe keeps running on a separate thread, because try-locking a mutex the calling thread already holds is undefined. The access object's EngineLock() has to return the same TMutex the loop thread holds during PeerLeaving, or the probe means nothing.

IsStopping uses a relaxed load. That seems acceptable because the gated handler only polls it every millisecond and then hands the message back through the queue. The queue itself should supply the ordering the drain relies on.

The tests should pin down three behaviours:
- a message held at the gate during destruction is re-queued and shows up in Drained, with DrainCalls incremented;
- PeerLeaving still observes the engine lock held and the slot already emptied;
- a failed Start still reports its reason through LastError().